TQTKTextFile::Flush saves its contents through its own staged-file sequence: stage, write, then commit with replace. Other code in the project already writes files through a shared replace-contents helper. The text file's save should go through that same path too, so there is one way to replace a file's contents atomically and one behaviour to maintain.

Right now Flush returns early when FDirty is clear. Otherwise it builds a platform::TStagedFile on FFileName, writes FData, and commits with TCommit::Replace, all inside a try that turns platform::FileError into RaiseFileError. The service installer already calls ReplaceFileContents from atomicfile/AtomicFile.h for its unit file. So the text file is the odd one out, spelling out stage, write and commit by hand. I'll replace those three calls with one call to platform::ReplaceFileContents(FFileName, FData). I'll swap the files/StagedFile.h include for atomicfile/AtomicFile.h and keep files/Files.h.

The risk is in the error path. The catch only handles platform::FileError, so I still need to check that ReplaceFileContents reports failures with that type. If it throws std::system_error or something else, errors would get past RaiseFileError. A test should cover a dirty flush that fully replaces existing content, a clean flush that leaves the file alone, and a write to an unwritable location that comes back through RaiseFileError.